When the demo project starts, the engine logs "vumo: data/ui/cursors not found, skipping system cursor creation". The demo draws its own pointer and has no use for system cursors, so this line is noise in a log that should be clean. It should start and stop without mentioning missing cursors.

The startup test compares the demo's merged log against an ordered list of expected messages. Right after "tesraui: Initializing TesraUI." that list expects the engine to say data/ui/cursors was not found and that system cursor creation is skipped. The test then scans the whole log for "WARNING", "ERROR" and "No Face registered". The demo draws its own pointer, so reporting a missing cursor folder reads like a fault when nothing is wrong. The fix probably belongs in the engine's cursor setup: when the folder is absent, skip quietly. Shipping an empty cursors folder in the demo would also silence the line, but it keeps a directory the demo does not use.

In the test, I drop the cursor message from the expected sequence so shutdown follows TesraUI initialization directly. I also add "cursors not found" to the list of forbidden substrings. That pins the behaviour down: the wording cannot come back anywhere in the log, not just fall out of its old position in the sequence. I extend the comment to say so. I still need to check whether other projects rely on that log line.